The Windows editor test that checks whether the Bass knob follows host automation is too strict and too narrow. It compares captured editor pictures pixel for pixel. When only parts of the editor are repainted, blended edges can differ by one colour step from an earlier full paint, and the test then reports a false mismatch. It also sends only four automation values with no regard to timing, so it never exercises a change that lands at the worst point of the refresh tick. Pictures should count as the same despite tiny blending differences, and the run should cover changes falling across the whole tick.

Today every comparison goes through Picture's operator== and operator!=, which require identical size and identical pixel vectors. The bookkeeping that maps each Bass value to its picture, the watch loop in automateAndWatch that notes when the picture last changed, the "did not move the knob" check, and the drag check all use these operators. A knob redrawn in different repaint pieces can be off by 1 in a colour component where images are blended, so the same value can appear as two pictures. A picture that has settled can also look like it is still changing. I'll replace the operators with a matches method that allows at most 2 per component across the three low bytes. Then every call site has to be converted, since the operators go away. The tolerance must stay small: a knob at another value differs by far more, so the "same picture for two values" check still fails for real problems.

The automation loop only covers four values sent back to back, so the moment of each change relative to the refresh timer is left to chance. I want eight values (0.9, 0.1, 0.6, 0.75, 0.05, 0.45, 1.0, 0.3), each preceded by runLoop for an extra wait that grows by 25 ms each step. That way the changes fall at every phase of the tick, the worst case included, for ticks up to 200 ms. The latency check against refreshTickMs plus paintMarginMs is unchanged, but now it actually meets the late-in-tick case.

One small cleanup: the latency message prints lastChangeMs through std::to_string, which gives a long float string. I'll cast it to int for a readable millisecond count. matches needs std::abs, so the picture header includes <cstdlib>. The test should keep failing when two distinct Bass values show matching pictures, when automation leaves the picture unchanged, or when any change takes longer than the tick plus margin.